When a MIDI file is imported, the fitted tempo keeps each tick close in length to the file's own tick, but small errors add up. Over a long song the imported timing drifts away from the original's absolute timing and never recovers. Drift beyond a small tolerance should be pulled back gradually, without sudden tempo jumps.

Right now fit_tempo sets want to the bare interval file_next - file_now and picks the slower and faster choices that bracket it. It switches tempo only when the current choice no longer brackets want, or when miss(now), the distance of song + now.us from file_next, exceeds the tolerance of 5000 + 50e-6 * file_next. Because want ignores how far song already sits from file_now, each switch aims only at the next interval. Error left behind is never fed back, and with a tolerance that grows with file_next the drift can build up quietly.

I want want to include a correction. I take lag as song - file_now, and once |lag| passes the tolerance I subtract lag / 16 from the interval. This wins the difference back over a few ticks rather than in one jump that could be heard. The tolerance has to be worked out before want, so it moves up. I also change it to 6000 + 20e-6 * file_next, which puts more weight on the fixed part and less on growth with position, so late in a song it stays tighter. A lead gives a positive lag and a shorter want, and a lag behind does the opposite. Inside the tolerance want stays as it is. A test should feed a long file whose tempo has no exact match in choices and check that song stays within the tolerance of the file's times from start to end. It should also check that no single step jumps sharply.